The SQLite and PostgreSQL statements each carry their own copy of the loop that turns a current row into a table record. The copies already differ in small ways, for example in how a NULL is handled per field kind. The rules for mapping a stored value into a field should live in one place, so that both stores read a record the same way and a later fix cannot land in only one of them.

Today SqliteStatement::record and PgStatement::record each size the row to the field count plus one and switch on the field kind. Each takes a value straight when the store holds it in the kind the field wants, falls back to column() otherwise, and puts the version from columnInt (or sqlite3_column_int64) last. The only real difference between them is how each asks its store what a column holds. I want to pull that question out. Each store can describe a column as null, integer, boolean, text with its UTF-8 bytes and size, or other, and one shared template in the data header does the per-field mapping. Taking the accessor as a lambda template parameter keeps it inline on this hot path and avoids a virtual call per column. I prefer that to a virtual method on Statement.

The edge cases have to stay aligned. A NULL in a Boolean field reads as false, and a NULL elsewhere reads as an empty QVariant. Text goes through table.textsOf(i) only when it is held as text. Anything else goes through st.column(), so both paths read alike. PostgreSQL needs a Rows::boolean accessor, and Rows::value should reuse it. Since Statement is passed as const, column() and columnInt must probably be callable as const there, which needs a look. Tests should cover a NULL, a number in a text field and text in an integer field, each in both stores, and check that the result matches what column() gives.